Today, after a command times out, the configuration window keeps the local UDP port bound until the next command or until the window closes. While that happens, another window in the same program (an update, or a second command) is refused with "UDP port N is still in use by this program, which is waiting for a device's reply on it." The two windows block each other for no good reason. The port should be bound only while a conversation is actually running. It should be let go after every command, timed-out ones included, so the only "port in use" refusal left is for another program.

Right now each command in CommandExchange runs over a DeviceLink of its own. An accepted reply closes the port at once, but after a time-out the link stays bound until the next command or Close. The test reflects this: it checks that exchange->Link() is non-null exactly when the row timed out. Because the port can be held by this very program, both the exchange's message code and the update window's portInUse have a separate "still in use by this program" branch. The update window's branch asks UdpPort::IsBoundHere. That branch exists only because of the lingering binding.

My fix is to have the windows share one link, WindowLink, that opens the port when a conversation starts and releases it when the conversation ends, whatever the outcome. I could keep per-command links and just close on time-out, but then each window still owns its own socket and the exchange and update window stay able to collide. One shared link makes "held here" impossible to observe between commands. The message text also moves out of each window into shared outcome wording (outcomewords), so the exchange's ExchangeMessages::NotSent and the update window's comms/portInUse helpers lose their held-here branch and are replaced by UpdateWords and similar. The Link() accessor on CommandExchange goes away, along with the header comment about staying bound after a time-out.

A time-out still arms Timer1 with the 2000 ms interval, and the tests keep checking that. Only the port binding changes. A late reply after the port has been released is simply not received. That seems acceptable, since the user is told to try again anyway.

In the tests, every per-row check now verifies that WindowLink().isOpen() is false after each command, including the timed-out one. heldSaysByWhom no longer binds a UdpPort of our own. It expects three messages: the other-program port message first, then the two "device in use by another program (process …)" refusals for the save and the MAC command. The test still checks that nothing is sent and no operation is pending.